Objects created from genre codes 27 and 28 need to come out as a table and a diagram respectively. Freshly created and still empty, with zero size, they also need to survive painting and cell writes or table fills without crashing or doing anything. Today the test helper cannot paint a zero-size zone. These empty objects must be covered before the table behaviour can be relied on.

The test helper ZoneEssai::peindre builds its target image with imageBlanche(boite.largeur, boite.hauteur) and paints the zone into it. When the zone's box is zero wide or zero high, that asks for a null image. A QPainter on a null image is probably not active, so any test that paints an empty zone would be exercising a broken painter rather than the drawing code. I clamp both dimensions to at least one pixel with std::max(1, …), which needs <algorithm>, and add a comment explaining the one-pixel rule. I prefer this to special-casing empty zones inside the helper, because the drawing code still runs in full against a real surface.

The new test adds object "t" with genre 27 and "d" with genre 28 through ajouterObjet. It asserts that both returned identifiers are non-zero, then checks that classe is Tclasse::tableau for the first and Tclasse::diagramme for the second. It then calls ecrireCellule on cell 1,1 and remplirTableau with "a\\b" on the empty table, and paints the zone. What it pins down is that the factory maps these genres correctly and that none of these calls crashes on empty objects. It asserts no pixel content. Whether the factory really gives zero-size objects, and whether those writes are truly ignored, still needs a look in the factory and table code.